Timed sessions of a race weekend, such as practice and qualifying, always put the riders in the pit lane. The menu's start-point setting, whose default is "Versetzt", is ignored. When it asks for a flying start, riders should begin behind the start line instead.

Right now GameRaceHooks takes only a gridStart flag, which is start.isRace. PrepareComputerRiders either sets up the grid or calls g_race.PreparePracticeStart with nothing to say how the session should begin. So every non-race session begins in the pit lane. The start-point byte in MenuState is never read when the weekend session is set up. I plan to read it in WeekendField for non-race sessions only, because a race always starts from the grid. That means returning early after the race branch. The value goes on SessionStart as a flying-start flag, and RunRaceSession passes it into the hooks. The hooks store it beside gridStart_ and hand it to PreparePracticeStart, which then needs a parameter that picks where the riders are placed.

I am keeping a separate bool rather than folding both into one start-kind value. gridStart_ already works as a simple flag, so a second flag is the smaller change. Races should never see a flying start, and the early return makes sure of that. The session-start test should check two cases. With the default settings, a timed session has a flying start. With the start-point byte cleared, it does not. The existing checks on laps and session length should still pass in both cases.